In mono mode the mixer writes the mixed sample to the left channel and an inverted copy to the right. On a mono speaker, or anywhere the two channels are summed, the halves cancel and the output goes silent. Mono output should carry the same sample on both channels so it stays audible however it is played back.

In mono mode both output paths take the mean of the left and right sums, (l + r) / 2, and apply the gain. The templated loop with Mono true writes outL to the left slot and -outL to the right. ScaleFrames sets outR = -outL. Carrying an inverted copy was deliberate, going by the old comments, but anything that adds the two channels together gets zero. The fix is to write the same value to both channels in both places. I keep the mean and the gain scaling, and the truncation through int32/int64 and double, exactly as they are. Only the sign changes, so stereo mode is unaffected.

The mixer tests that expected the negated value need updating. The MixerMono cases now expect the right channel to equal the left, including negative means such as -1 and -4. The clipping test's mono branch expects v rather than -v. The tests should pin down that both channels match for positive and negative means and under gain.